Today a multiplexed socket accepts encoder or decoder stages on its own pipeline and then never runs them, since its frames go through the underlying sockets' pipelines. Stages configured there are silently lost. Connect and bind should refuse such a socket with a clear error. An asynchronous connect given no callback should start nothing. Close needs to fit the new bounded send queue: it must release senders still waiting for room. It must also report the failure of a frame from a blocking send that already returned, if nothing has reported it yet.

Right now connect (both forms) and bind go straight to work: the blocking connect creates a uuid and dials, the asynchronous one builds a ConnectProgress, and bind checks only that there is exactly one underlying socket. Nothing looks at m_pipeline. Any Encoder or Decoder placed on the multiplexed socket's own pipeline is therefore dead configuration. I want a small helper, own_pipeline_has_stages, that asks m_pipeline for an encoder or decoder, and I want connect and bind to fail with detail::pipeline_refused_status when it returns true. Stripping the stages quietly, or copying them onto the underlying sockets, would hide the mistake. Refusing tells the caller where the stages belong. The ordering matters. Connect still answers shutdown_status first when m_stop is set. Bind still answers cannot_bind_status first when the socket count is wrong. In the asynchronous connect, the refusal goes through actions.connectors so that the callback is invoked the usual way, outside the lock.

An asynchronous connect with an empty callback has nobody to report to, so it returns before taking the lock and starts nothing, even on a stopped socket. This matches how recv now treats an empty callback.

Senders are now held back by a bounded queue. m_queued_bytes tracks what m_send_queue holds, and blocking senders probably wait on m_room for space. decide_close empties m_send_queue but leaves the byte count alone, so a waiter could sleep forever. I reset m_queued_bytes to zero and call notify_all on m_room there. Blocking sends that already returned can still lose their frames later. The sending side keeps that error in m_unreported_failure for the next send or recv, and a copy in m_failure_for_close. In close I replace a non-negative result with m_failure_for_close. A real close error still wins, and a default Status probably leaves a successful close unchanged. Whether anything clears m_failure_for_close afterwards still needs a look.

Tests should cover several cases. With an encoder on the own pipeline, blocking connect and bind return INVALID_ARGUMENT, and the asynchronous connect calls its callback with that status. An empty-callback connect does nothing. close wakes a send blocked on a full queue. close returns the failure of an earlier blocking send's frame when nothing reported it before.